Our Qt widget tests run under GoogleTest, yet every "wait until this becomes true" step uses Qt Test's try-with-timeout macros. These probably report through Qt Test's own result machinery, which is not running here. When such a wait times out, GoogleTest may never hear of it: the test body just stops early or carries on, and the run can still pass. We want every polling wait in these tests to show up as a proper GoogleTest failure naming the condition that did not hold, with the same timeouts as now. Otherwise broken focus, resizing or window teardown can go unnoticed.

Today the style tests wait with QTRY_VERIFY_WITH_TIMEOUT for three things: keyboard focus to land on the "?LOC:LASTTRACKREF" entry after `setup.show()`, the wait-retry window to become visible with its cool "?OK" image, and the retry button's geometry to change after `wait.resize(size * 2)`. Each wait allows 5000 ms. The same pattern, plus QTRY_COMPARE_WITH_TIMEOUT, appears across the setup, process window, report preview, resizer, fee report and main frame tests. The macros poll and pump events well enough. What worries me is failure. As I understand it, on timeout they record through Qt Test's logger and `return` from the enclosing function. Under GoogleTest that record probably goes nowhere useful, so a hung wait ends the test body quietly instead of failing it. I should confirm that against the Qt version we build with.

I want one shared pair of waits that does the same polling but fails through GoogleTest. The first takes a condition and the second compares two values, so every call site changes only its macro name and keeps its expression and timeout. I could instead write `ASSERT_TRUE(QTest::qWaitFor(...))` at each site. That spreads lambdas everywhere and loses the simple one-line shape. A shared macro also lets the failure message quote the condition's source text and, for the comparison form, print both values. It has to be a macro, or take a callable, because the condition must be re-evaluated on every poll.

There are a few edge cases. Several waits are for a QPointer to go null after `close()`, which relies on deferred deletes being delivered. The new loop must process those the way `qWait` does, or those waits will spuriously time out. Comparisons mix types such as `size_t(1)` against `texts.size()` and an int against a cast enum, so the equality form has to compare and print them cleanly. The fixture helper `open` is a void function that already uses ASSERT_TRUE. A fatal failure there only leaves the helper, the same as today's ASSERT does. Timeouts stay at 5000 or 10000 ms exactly as written.

A test of the helper itself should pin down two things. A condition that never becomes true must produce a GoogleTest failure, which I can check with the failure-expectation macros. A condition satisfied only after a posted event or a `deleteLater` must pass well within the timeout.